Importing a large subscription, one with thousands of VLESS links, is slower than it should be. The import merges servers by id, keeping each id at its first position with its last reading. To do that it currently collects every parsed server into one big list and then runs a second merge pass, and the lists it builds grow step by step. Cutting a pasted payload into lines also copies text that is only read. Large imports should take noticeably less time and memory, and the set and order of the merged servers must stay exactly as they are now.

Right now `parseServers` walks `_normalizedSources(payload)`. For each source it appends the output of `_parseStructured` and then every server that `parseProxyLink` produces from `_extractLinks` to a `collected` list. That list grows without any size hint. After that a second loop moves each server into `result` through a `QHash` of id to position, so a new id is appended and a repeated id overwrites its slot. With thousands of servers, every `Server` gets moved at least twice, and `collected` reallocates several times as it grows. In `_normalizedSources`, each line is built with `payload.mid(...)`, which copies the line even though it is only trimmed and then read again into new strings.

I'll take the link lists for all sources up front, one `QStringList` per source in a `std::vector`, and add up their sizes. That total lets me reserve `result` and the `positions` hash once. Then a single pass merges each server as soon as it is parsed, using a small `take` lambda, and `collected` goes away. The order is unchanged: structured servers from a source come first, then that source's links, source by source. So first-position/last-reading works as before. The reserve is only a guess, because structured servers aren't counted in it and failed links are, but it's only a hint. For the line cut I'll use `QString::fromRawData` over `payload`. That is fine because `payload` outlives `line`, and `trimText`, `decodeMaybeBase64` and `urlReading` each return a new string. I should still check that none of them keep a reference to the view.

Tests should pin down the merge: a duplicate id keeps its first index but takes the later server's fields, including when a structured entry and a link share an id. They should also cover CRLF and base64-per-line payloads giving the same results as before, and an empty or oversized payload returning nothing.